The mid/high section's chunk run keeps its own copy of the section's combine() memory (the adaptive all-pass's previous input and output, and the previous Process signal for the Intensity blend). It hands that copy back when the run ends. On the portable (non-SIMD-specific) path this makes the block pass slower, not faster. I want the combine step to work on the section's memory directly and the chunk run to hold only the filters and detectors fed by the input. Output must stay the same sample for sample, and reset must still clear that memory.

Today MidHighSectionT groups the all-pass previous input and output and the previous Process signal into a CombineMemory struct. The public combine() forwards to a private const combineWith() that takes a CombineMemory reference. ChunkRun holds a reference to the section plus two ChunkCopy members, one of Filters and one of CombineMemory, and has its own combine() that calls combineWith on its copy. The idea was that the loop's stores of results cannot alias a local copy, so the compiler would not reload the state. For the filters that holds. For the combine memory, keeping it in the run made the portable code's pass slower. That pass is probably an extra ChunkCopy round trip, plus a section reference kept alive across the whole chunk, for only three values per lane.

My fix is to drop the combine memory from the run entirely. I won't try to tune how the copy is held. The three members go back onto the section as plain fields. combine() does the work inline on them, and combineWith goes away. ChunkRun shrinks to a constructor that copies the filters, lowpassesAndPeaks(), bandsOf() and mudDetector(). It no longer needs the section reference. The body of combine() stays the same arithmetic: k = -0.75 w - 0.05, the all-pass update, the phase term scaled by processAmount, w and 0.35, the shelf and mud reduction, the Intensity blend, and the focus branch gated on focusAmount > 0.0. Only the storage it reads and writes changes. So results should be bit-identical. The getters and the private lowpassesAndPeaks/bandsOf helpers are unchanged; the getters only move back below combine().

Elsewhere, resetState() must zero the three fields directly instead of assigning a fresh CombineMemory. The chunk driver also changes. inputFilterPasses no longer needs the mid/high run passed in for later passes, because nothing after the input passes uses it. It can create its own run next to the bass run, so both hand their filter state back when that function returns. chunkPasses then stops creating the run and calls combine() on state.midHigh itself. Its doc comment should say that combine() steps the section's memory in place and why. The ordering claim about hand-back becomes "the runs and the pair… the pair first". I should check every other caller of ChunkRun::combine, and the eight-lane path, and switch them to the section's combine().

One subtlety is lifetime. The filters copy must be handed back before anything reads the section's filters again, and before the next chunk's run copies them. Scoping the run inside inputFilterPasses does that. Nothing in combine() reads the filters; it uses the bands and weights computed earlier. The run also used to hand back the combine memory at run end. That is no longer needed, because combine() now writes the section's fields directly, so there is no stale copy to reconcile between chunks.

Edge cases are few. The focusAmount == 0 path still steps the memory; it skips only the focus term. The first sample after reset must see zero previous values, exactly as before. Chunks shorter than chunkSize still carry the blend and all-pass state to the next chunk through the section itself.

Tests should pin the output: a block-pass render should match the per-sample process() path sample for sample across several chunk boundaries, including a non-multiple-of-chunkSize length, with nonzero Intensity and process amounts so the all-pass and blend memory matter. A test should also check that resetState() followed by rendering equals a fresh section. A benchmark on the portable build is how I'd confirm the speed gain, but I'll measure that rather than assume it.